The benchmark tool has no way to measure how the program performs when exporting citations. Its figures cover inserting, opening, memory, searching, deleting, entry, results, management, maintenance and tagged reading, but export speed and behaviour go unmeasured, so a regression there would not be noticed. I want export figures alongside the others. They should be selectable with the existing `--only` filter under the name "export" and run by default when no filter is given. They should also respect the same data folder and record count as the other benches.

Today main parses options and dispatches two internal probe modes, memory-probe and tagged-probe, before anything else. It then builds a Bench and runs groups of figures gated by the `only` list, and each group feeds its result into allPassed. The maintenance group already shows the pattern for a self-contained bench. It builds a small settings struct from the program folder, data folder and record count, then loops over the figures a factory returns. Citation export needs the same treatment, plus a per-format probe, probably so each export can be measured in its own process the way memory is.

I'll put the export bench in its own header, CitationExportBench.h. It exposes a settings struct holding the data path and record count, a citationExportFigures factory, and a citationExportProbe entry point. I build the settings once, right after the existing probes return, so the probe branch and the figure loop use the same values. The probe takes the format name from a new export-probe option. I'll mark it internal like the other probes, because the figures will probably launch the executable again with it. The `--only` help text gains "export".

Edge cases: the probe has to return before the runs count and Bench are built, as the others do. An unknown format string is something citationExportProbe itself must reject with a nonzero exit code. I still need to check how the figures pass the data folder and record count to the child process. A test should check three things. `--only export` runs only the export figures. An empty filter includes them. A probe run for a known format exits cleanly.